The library keeps a single serial port, a single I/O buffer and a single current directory for the whole process. When an application calls it from several threads at once, those calls interleave over that shared state, which can garble the exchange with the logger. Concurrent calls should instead be taken one at a time, with a second caller waiting until the first call returns. Separately, if the port hangs up during a device operation, dump mode should already be over when the caller gets the result. The next device call should then report that dump mode is not active, and a fresh enter should work without an exit first.

Each exported entry point forwards straight to the module that owns the operation: `dumpmode::enterOnPort`, `log::dumpDb`, `settings::readSettingValue`, `device::firmwareUpgrade` and the rest. Nothing stands between two callers. The state underneath is process-wide. There is one open port, one `ioBuffer` that replies are read into, and a current directory that `SavedDirectoryGuard` changes and restores while wave or image folders are read. Two threads inside the library at once could interleave writes on the port, overwrite each other's replies in the buffer, or run with the wrong working directory.

I want one lock taken at the door of every call, not inside each module. The shared state crosses module boundaries. The settings code, the log code and the dump-mode code all read into the same `ioBuffer`, and several of them enter work folders. A lock per module would still let a settings call and a log call overlap on the buffer. The exported functions are the only way in, so one process-wide `std::mutex` held for the whole call covers all of it. I keep it as a function-local static behind `callLock()` so it exists on first use regardless of static initialisation order. A long call such as a firmware upgrade or a log dump will hold everyone else off until it ends. That is the behaviour wanted, and I will state it in the file's opening comment.

The second need is about a port that hangs up mid-operation. The dump-mode module gets `afterOperation(result)`, whose planned contract is this: if the port hung up, it closes the port and ends dump mode, so the next device call gives 26 and a new enter needs no exit first. If an operation gave up waiting, the rest of its reply may still come, and it is kept from the next request. This has to run while the lock is still held, so no other caller can slip in between the failed call and the clean-up. I wrap it with the lock in a `deviceCall` helper. Entry points that do not talk to an open logger use a plain `localCall` with only the lock: entering by port or by scan, exiting, reading the DLL version, and reading the version from a bin file. Enter and exit manage dump mode themselves. The bin-file reader probably touches the current directory, so it still needs the lock. `fnTRK7700_DLL` only returns a constant and stays as it is.

For edge cases, the mutex is not recursive. So no module code may call back into an exported function, and entry points must not call each other; I should check that nothing does. The auto-enter path writes `*foundComPort` from `detectedPort` inside the lambda, so the port number is read under the same lock that set it. The null check on `foundComPort` and the condition on `return_into_dump_mode_successful` stay. Lambdas capture arguments by reference, which is fine because they run before the function returns. The result reaches the caller unchanged, because `afterOperation` only observes it.

Beyond this file, I still need to implement `afterOperation` in the dump-mode module and declare it in its header. The straggler handling there ties in with `finishEnter`, which now discards pending input before the handshake. The reply readers that switch to `readUntilEndMarker` also need matching changes.

Tests should pin down three things. Two threads issuing calls together must produce clean, non-interleaved exchanges. A port that hangs up during a device call must leave the next device call returning 26, and a following enter must succeed without an exit. Finally, the local calls must behave exactly as before, apart from waiting their turn.